Page setup and printing are built directly into the Qt platform layer. As a result, the main executable always links against Qt's print support, even though most users never print. Sound and speech already live in a separately loaded module that the application can run without. Printing should work the same way. The page-setup dialog, the page-size query and printing should come from a module in the application's library directory, loaded the first time it is needed. If that module is missing, the app should still start and run. In that case page setup and printing fail, and page layout falls back to a sensible default size.

Today QtPlatform does all the printing work itself. It includes QPrinter, QPageSetupDialog, QPrintDialog, QPageLayout and QPainter. pageSetup builds a QPrinter and applies the saved layout text through a local applyPageSetup helper. That text has the form "orientation;paperId;left;top;right;bottom". pageSetup then runs the dialog and writes the result back with pageSetupText. pageSetupSize returns the paint rect in points. printPages runs QPrintDialog, scales the painter by resolution over 72, and calls drawPage once per page, with newPage between pages. Because of this, the platform code links the print-support library directly.

Media already avoids that kind of dependency. media() tries once, guarded by mediaTried, to load a library from the application directory plus /../lib/tallymoor/. It resolves MediaBackendEntry, casts the result to CreateMediaBackend, and keeps whatever backend that creates. I'll reuse that pattern for printing rather than invent a different one.

First I'll pull the QLibrary path building and the resolve call into a small helper in an anonymous namespace, moduleEntry. It takes a module name and an entry name and returns a QFunctionPointer, or nullptr. Both media() and a new printing() accessor will go through it. printing() mirrors media(): the header gets printTried and printBackend members, and printing() resolves PrintBackendEntry from "tallymoor-print", casts it to CreatePrintBackend, and calls it once. The local QLibrary object may go out of scope. Destroying a QLibrary doesn't unload the library, so the module stays loaded for the whole process, and the comment on the helper should say so.

The three public methods become thin forwarders. pageSetup and printPages return false when no backend is available, which matches a cancelled dialog, so callers already handle it. pageSetupSize is harder because layout code needs some size. I'll return 540 by 720 points, which is US Letter with half-inch margins, and comment it as the no-module default. The layout-text format, the applyPageSetup and pageSetupText logic, and the 72-dpi painter scaling all move into the print module's implementation unchanged. That keeps saved page-setup strings compatible.

Other work follows from this. A new PrintBackend.h header is needed, declaring the abstract PrintBackend with pageSetup, pageSetupSize and printPages, plus the CreatePrintBackend typedef and the PrintBackendEntry name. It probably follows the shape of MediaBackend.h. The module itself needs its own source and a build target named tallymoor-print, installed next to tallymoor-media. The main target should then drop its link to Qt's print support. The printing includes leave this file. QPainter still appears in the printPages signature, so I need to check that the platform header still gets a declaration of it from somewhere. I should also check whether QApplication is still needed here, or only in the module now that the dialogs' parent lookup has moved there.

For tests, I want to pin down a few behaviours. With the module absent, pageSetup and printPages return false and pageSetupSize returns exactly 540 by 720, without crashing. printing() attempts the load only once, even after a failure. With the module present, a layout string such as landscape A4 with set margins round-trips through the backend unchanged, and the reported size matches what the old inline code computed. Dialogs can't easily be automated, so the size query and the round trip of the text format are the parts most worth covering.